When a device answers without a header block, the tool prints the head of its reply quoted with "> ". That quoting can still be fooled. A long line wraps in the terminal into rows that carry no "> " prefix. No-break spaces, ideographic spaces, blank-looking fillers and invisible format characters such as zero-width spaces, soft hyphens and tag characters pass through unchanged, so text can imitate the blanks between the fields of the tool's own status lines. Quoted replies should never produce a row that looks like the tool's own output, and every such character should show as a visible '?'.

Today terminal_safe replaces C0 and C1 controls, raw 8-bit C1 bytes, ill-formed UTF-8, and a short list of bidirectional and line-breaking characters: U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. Everything else counts as text. That includes U+00A0 and the other Unicode spaces, the Hangul and braille blanks, and the remaining Cf characters. quote_reply takes only the reply. It prefixes each line with "> " and caps the output at 16 lines and 1024 bytes, but a single line of up to 1024 bytes comes out as one quoted line. Its tests currently live with the net tests.

There are two problems. A line much wider than the terminal wraps, and the wrapped rows start with whatever the reply put there, not with "> ". Separately, a reply can lay out fields with characters that look like blanks but are not ASCII space. The forged summary case shows this: eight empty lines, a Cyrillic heading, and a line with an address, a quoted status and a tab. With wrapping and look-alike blanks, such a reply can read as the tool's own list of found controllers.

I will make quote_reply take a piece width in bytes and split long lines into quoted pieces no wider than that. The default is 64 bytes, and the terminal width less five is used when it is narrower (35 at 40 columns). Pieces never drop under 8 bytes, so a tiny width cannot turn the 16-line budget into nothing. I will not make the splitting count display columns. A byte bound is simple and already pessimistic for multi-byte letters. I will also stop keeping a tab inside quoted text, since a tab is exactly a field separator. For the character classes, I will not extend the inline boolean in EveryCodePoint. That list already repeats the implementation, and adding spaces, fillers and all format characters would make it unreadable. A shared textcheck::replaced predicate gives the exhaustive test one definition. The named-case test then spot-checks each class together with its neighbours on both sides, which catches off-by-one range bounds.

There are several edge cases to pin down. A cut must never fall inside a UTF-8 sequence. The case of 'a' followed by Cyrillic breaks after 'a' plus 62 Cyrillic bytes, and a four-byte emoji straddling byte 64 moves whole to the next piece. A trailing CR LF must not count toward the width, and "..." goes before the CR, not between CR and LF. The 1024-byte cap must be exact: 1024 bytes fill 16 pieces with no ellipsis, 1025 bytes get "..." on the last piece, and a letter cut by the cap must not leave half a character. A mebibyte of line feeds still gives 16 lines, the last one "> ...".

Some other things have to change. The quote_reply tests and the cat helper move next to the terminal tests, and the net test drops its now-unused includes. The ReplacesControlsKeepsText expectation for U+00A0 changes to '?'. Every caller of quote_reply now has to pass a width, probably derived from the terminal size. I still need to check where that is computed.

The tests should fix, per class, the replaced code points and their kept neighbours, letters and signs such as U+2014 that stay, every code point in blocks of 4096 against the shared predicate, and the full quoting table: widths 64, 35, 8 and 3, the CR LF handling, the byte caps, and the forged summary split into "Поддель" and "ный?S".